The grid delegates repeat the same cell-painting code. TGridDelegate::paint and the search-results delegate each draw the light grey bottom and right separator lines. Each also insets, elides and draws the cell text by hand. Any tweak to the grid look has to be made in both places, and the two can drift apart. I want them to share one painting routine while rendering exactly as they do now.

In TGridDelegate::paint I set the pen to 0xE2E2E2 and draw the bottom edge and the right edge of the cell rect. In the default branch of the column-kind switch I inset the rect by 3 pixels on the left and right, elide the text on the right using the bold-adjusted font's metrics, and draw it with the column's alignment and colour. The search-results delegate does the same steps, but it takes its metrics from option.fontMetrics. I'll move both pieces into a shared grid paint header with two helpers: one for the separator lines and one for the text. The text helper takes the metrics as a parameter, so each caller keeps its own source of metrics. That matters here because this delegate may switch the font to bold, and the elision has to measure with that font.

The default case no longer needs its own braces, since it declares no locals. Both delegates need the include. The painter is still saved and restored around all of this, so any pen the helpers set stays local. A useful test would render a cell before and after and compare the pixels, especially for long text that gets elided, right-aligned columns, and bold cells.